The idle-window benchmark's quiet wait only watches the main thread, the non-window threads and child processes, and it ignores the rasteriser thread. When a photo is cut, its GPU blur keeps the rasteriser busy while the worker waits for it. The program can then be judged quiet while it is still working, so the idle measurement starts too early. Quiet should also require the rasteriser to have settled.

Today waitQuiet samples ProgramCpu every kSampleS and keeps a two-second window of samples. It calls the program quiet when the window is full, the other threads plus the children used under 0.02 × 2 seconds, the main thread under 0.10 × 2, and, with a photo, more than 0.3 s of other-plus-children work has been seen. The rasteriser is left out because the window's own drawing lives there. But during a cut the GPU blur runs on the rasteriser while the worker thread sits blocked waiting for it. Other-thread CPU drops, and the loop can return true mid-cut.

I will sum s.rasteriser over the window the same way main is summed, and require it to be under the same 10% of a core. I am not folding it into "outside" at 2%, because the window's own idle rendering would likely break such a tight bound. The photo work counter stays on other plus children. The header comment needs rewording, and so does the usage comment in the benchmark file. A test should show that quiet is not declared while the rasteriser alone is busy. If the program never falls quiet, it still reads -1.